Replays are only proven to replay exactly in the build that recorded them, so nothing ensures that a run recorded on Linux plays back identically elsewhere. Files recorded on Linux should play to their end in every build, with each level's sum matching, so replays can be shared across platforms.

The existing Replays tests record a game and watch it back in a fresh program on the same build, via watch_in_fresh_program on the host. They cover pauses, options, a resize and a lost focus, but every check stays within one build. A replay that depends on platform-specific behaviour would pass all of them and still drift when the file moves to another machine. What's missing is a fixed input that came from elsewhere.

My plan is to check in runs recorded by the Linux build and replay them here. I'll use a normal run spanning four levels and a hard run of one level, and at least one run has to include pauses, the options, a resize and a lost focus. The test loops over both files, located through a TOLVANE_RECORDED_REPLAYS path that the build has to define, which probably needs a look in the test setup. For each file it should pin down three things: the file reads, it doesn't drift, and levelsEqual equals the expected level count. Tagging each failure with the file name keeps failures readable.